On the host-game page, the level and game-type captions start out empty. Until the user makes a choice, a screen reader announces each one by the page's group-box title, which is misleading. Before a choice, each should have its own meaningful name. After a choice, it should be read by the text it shows.

Right now CurLev and CurType are created with empty text and get no accessible name. File1_Click and List2_Click only call setText once a selection exists. So before any choice, the accessibility layer probably falls back to the parent group box's title as the label's name, and a screen reader hears the page title instead of anything about the caption. I give each caption an explicit placeholder name, "No level chosen" and "No game type chosen". When a choice arrives, I want the shown text to take over, so I set the text and clear the accessible name together in one small static helper. That keeps the two click handlers from drifting apart. Keeping a permanent fixed name would hide the chosen value, so I don't do that. Taking a selection away still leaves the last choice in place, as the existing comment says.

The helper needs a declaration in the page's header. In the test that walks every widget in the window, I add a check that applies to every QLabel whose text is empty and whose parent is a QGroupBox. For each one, the test asserts that the accessible Name is not the box's title, and it reports the widget's objectName when the check fails.